The test harness that tracks when the undo table should be filled anew misses replacements that leave the text as it was. For example, replacing a match "A" with "a", found while ignoring case, can restore the original text or change nothing visible. A replacement after other changes should still count as the one that fills the table anew, even when the text comes out identical. This should hold for Next in replace mode and for All. A plain Find, which changes nothing, must not be counted, so the expected revert state stays correct.

Today `replacing` snapshots `pages()` and `revertAvailable()`, runs the action, and counts it as the change that refills the table only when the pages differ afterwards. A replacement that produces the same text therefore slips through. Take a case-insensitive match "A" replaced by "a" when the text already reads the same, or a chain of edits that returns the text to an earlier state. In that case `expectedRevert_` and `dirty_` are left stale even though the editor probably did treat it as a replacement. The pages being equal is simply the wrong signal.

A better signal is the find tool's `counter()`. I read it before the action and compare it after. The catch is what it counts. Per the comment I'm writing, Next counts matches in find mode and replacements in replace mode, while All counts only replacements. So a rise in the counter means a replacement only when `find().replaceMode()` is true or the caller says the action counts replacements. I add a defaulted `countsReplacements` parameter and have the All path pass true. Either a page change or that counter rise sets `replaced`, and only then do the existing `dirty_ || !available` rule and the reset apply.

The All helper also needs restructuring. It currently runs `find().find()` and computes `found`, `caret`, `lower`, `page` and `selectsMatch` inside the lambda. That means Find's own counter bump would land inside the measured window. So I move Find and those derived values ahead of the `replacing` call, since Find changes no text, and let All count from what Find left. Tests should cover three things. An identity replacement via Next in replace mode must refill the table. The same via All must too. A Next in find mode that only finds must not.